Service start-up still skips the sender auto-lock cleanup step that belongs between the configuration paths and the configuration store, so nothing owns the auto-lock trackers. Start-up should create that owner and service stop should release it, and the startup test should confirm that it is present after start and gone after stop.

Right now ServiceStart only carries a placeholder comment where the sender auto-lock cleanup goes, just after the activity log comes up and before the configuration store is built. ServiceStop has a matching placeholder after it deletes g_ConfigStore. I want start-up to create a CAutoLockCleanup into g_AutoLockCleanup, and only when it is still null, so a repeated start keeps the existing one. I use nothrow new, as the config store does, but a null result is not treated as fatal. If the allocation fails, the trackers simply live until the process ends. Stop deletes the object and nulls the pointer, matching the config store teardown. The header comment's start-up order also needs the step's parentheses removed now that it is real.

The test that does a full start and stop is where this gets pinned down. It should expect g_AutoLockCleanup to be non-null after ServiceStart and null again after ServiceStop, alongside the existing g_ConfigStore checks. That means the test file needs the auto_lock header.